The camera zoom bar reaches the root pager through a process-wide static hook that the root controller installs. Tests then have to set it and clear it. Paging should be switched off during a knob drag through a per-instance link that the camera page hands the bar. Without such a link, a drag should just zoom.

Today `QVCameraZoomBar::setRootPaging` is static. It calls a function-local static `std::function<void(bool)>` that `QVRootScrollView::loadView` fills with a lambda capturing a weak root controller and calling `setScrollEnabled`. Every bar shares that one global. Tests must install it in `SetUp` and clear it in `TearDown`, or state leaks between them. The same global-hook pattern also turns up elsewhere, for example the collage editor's photo-picker opener. The root controller now builds a navigator before its pages and passes it on, so the bar can hold a `std::weak_ptr<QVNavigator>` and call the navigator's `setRootPaging` instead.

`setRootPaging` becomes a member. It locks the weak pointer and does nothing if the navigator is unset or gone, which keeps the "drags only zoom" behaviour. The header gains a setter and the navigator include, and the static setter goes away. Whoever creates the bar, probably the camera page or its touch layer, still needs a look to make sure it forwards the navigator. The tests should use a fake navigator that records calls. They should pin down that a knob drag records false and then true, and that a touch outside the knob records only true, when the touch ends.